The data module TDM_CS, together with the application title, version and settings, is moving out of the shell namespace into a shared core namespace. The initialisation window header must follow that move so it still compiles and names the right class. It should keep its behaviour unchanged.

The header for the initialisation window TCSH forward-declares TDM_CS inside namespace shell. Both the constructor and the dm_ reference member use that unqualified name. Once the data module lives in core, this declaration introduces a separate, incomplete shell::TDM_CS. The implementation would then fail to match, or callers would pass a core::TDM_CS where a shell one is expected. The fix is to forward-declare the class in its own core namespace block before shell opens, and to qualify every use as core::TDM_CS.

I prefer this to adding a using-declaration inside shell, which would hide where the type lives. I also prefer it to including the data module header here, which would drag its dependencies into every includer. The same edit is needed in the login, password, upgrade and main-window headers and in their .cpp files, which should now include core/DataModule.h. Other places that include the old shell/DataModule.h still need a look. A build of all shell targets, plus constructing TCSH with a core data module, pins this down.